After a Refresh of a drive that is being compared with an earlier scan, the comparison keeps applying to that drive even though its folders are now new objects. A refresh should end the comparison, just as a new scan or a rediscovery already does. Otherwise the change columns are stale or wrong.

Today ComparisonFor keeps a comparison valid while the drive is the same object, is still found under its DriveKey, and still holds the same FileStore pointer in Files. A new scan replaces the store, so that check catches it. A refresh does not replace the store. It adds entries to the same one, so the pointer still matches and the comparison lives on against folders that have changed. The simplest signal I can find is the store's size. I record Files->Count() in a new FilesCount field when CompareWithFile builds the comparison. ComparisonFor then also requires the count to be unchanged. This is cheaper than hooking the refresh path, and it also covers anything else that grows the store. A null store records 0.

Once the comparison no longer applies, p.Comparing still holds it, and with it two stores. So in PrepareChanges, when ComparisonFor returns null for a folder whose drive has the same key as the comparison's, I reset p.Comparing. I also update the header comment on ComparisonFor to name refresh.

The test should pin down three things. After a rescan, Comparing becomes null. After a refresh through mnuViewRefresh, the change column disappears. Comparing again after that works.